The comment on ccSMDGDModel::flip() describes the flipped pose vaguely. It says users expect it and that it is "not the mirror image" without saying how it differs. Readers may mistake it for a bug or a mirroring. The comment should say exactly what happens to the pose and that flipping twice restores it.

flip() flips every polygon through ccSMDGDPolyPrivate::flip. It then sets the new position_ to cc2Rigid(-position_.angle(), -position_.trans()), so the angle and the whole translation are both negated. The current comment states that, but it defends it by pointing to what "the model's users expect". It also says this is not the mirror image without explaining the difference. A reader checking it against a mirror in the x axis would expect x to be kept, and could "fix" the code to keep it. The code is not changing, so I only rewrite the comment.

The new wording says what actually happens: the rotation is reversed and the translation is negated. It names the mirror in the x axis, which would keep x, as the thing this is not. It calls the rule the flipped model's own convention. It also records a property that follows from negating twice: flipping twice gives back the original pose. If there is a test of flip(), it should probably pin down that round trip. It could also check that x is negated rather than kept.